After jumping to a hit from the find-all dialog, pressing Find Next does not continue from that hit. The search should move on to the match right after the shown hit. Otherwise users cannot step forward from a result they picked in the list.

Today CTextEngine can only set where a search begins, with SetSearchStart taking a position. ShowSearchHit moves the view to the hit's line and sets highlightBegin and highlightEnd. I don't see it telling the engine anything about where the next FindNext should resume. A hit from the search for every hit names a paragraph, or piece, by pieceStart and a display match index within it. A bare position loses that match index, so repeated matches within one paragraph would probably be skipped or found again. I'll add a pure virtual SetSearchAfter(pieceStart, index) to the interface. BasicTextEngine sets searchPosition and scanStart_ to pieceStart and scanIndex_ to index.

Every CTextEngine implementation has to override it, including FakeEngine, which records the call, and ScriptedEngine, as a no-op. ShowSearchHit then takes the whole SearchHit and calls SetSearchAfter. While in the header I'll also drop a duplicated include of text_encoding.h. A test should pin down three things: jumping to the second of several matches in one paragraph makes FindNext return the third, the last match in a paragraph moves on to the next paragraph, and the fake log shows "SetSearchAfter pieceStart index".